The demo archive does not show the virtual GPI and GPO button kinds, so someone browsing the demo never sees them. The Buttons panel of the demo should include working virtual GPI and GPO buttons. The test that checks every control kind is shown should then require both types.

The everyControlKindIsShown test in TestDemoArchive walks the demo panels and collects the button types and actions it finds. Today it requires logicChannel, logicSet, logicReset, setup and connectionIndicator, so a demo without virtual GPI or GPO buttons still passes. I am adding those buttons to the demo's Buttons panel, so the test should also require "virtualGPI" and "virtualGPO" in buttonTypes. That pins the coverage down, and dropping either button later then fails with that type's name as the message.

Listing the types explicitly fits the existing loop better than a check of the total count. I keep the order the same and only insert the two names. Whether the buttons actually work is a separate question. A test on the simulator can click each one and check that it sends to the device and shows the new state. That test belongs next to the panel-rendering checks, which also need a look for any contrast or layout faults the new buttons add.